Exporting a registry branch to a .reg file goes wrong when a key path or value name contains a carriage return or line feed. A registry file has no way to write such a name, so the output gets broken or the entry is lost without any notice. The export should still write everything else, leave these entries out, and tell the user how many were dropped. The reported value count should also be correct.

Right now `TRegFileWriter::AddKey` and `AddValue` push every entry into `values_` without checking it. A name containing '\r' or '\n' therefore goes straight into a line-based format and splits across lines, which probably makes the file import wrong or skip lines. There is a second problem: `ValueCount()` returns `values_.size()`, and because key entries live in the same vector, it counts keys as values. I'm changing it to subtract `keyCount_`. Escaping is not an option, because the format has hex for data but nothing for names. Throwing as soon as a bad name appears would lose the rest of the export, which goes against how `ExportRegistry` already works: it writes what it read and then reports.

So the writer will track a skipping state. When a key path or root name has a line break, that key is left out, and so is every value that follows it until the next `AddKey` resets the state. Each key or value left out increments an unwritable count. After the file is written, `ExportRegistry` turns a nonzero count into an `ERegistryException`, but only if no earlier read failure is already being reported. One test should pin down the exact counts and rendered lines, including that writing resumes under the next good key. Another should check that the exported file still imports cleanly with no skipped lines.